The test sources cannot be compiled together in one translation unit. Several test files define small file-local helpers with the same short names: a date builder called ymd here, a d helper elsewhere, and kWorkDate constants in more than one file. When the sources are merged into a combined build, these definitions clash and compilation fails. The goal is for every test file to build both alone and merged, with no change to what any test checks. Merged builds are faster, and they only help if the whole test suite builds that way.

In this reception-rules test file, an anonymous namespace inside lv::exchange defines a helper ymd(y, m, d). It dereferences Date::fromYmd, and the tests use it everywhere: the table of document-date cases in DocumentDateFromTheNameAndTheFileDate, the textDocName expectations for the counter and name test, and the sending date checked after confirmedPacketOfInfo. Within this file nothing is wrong. Every use resolves, and the expected dates are correct.

The trouble comes when several test sources are compiled as one unit, which is probably what happens in a unity or jumbo build. An anonymous namespace only isolates names between translation units. Once files are concatenated, all their unnamed namespaces inside lv::exchange become one scope. A second ymd with the same signature is then a redefinition. A d(int, int, int) in one file and a d elsewhere, or two kWorkDate constants, fail the same way. Other test files have the same problem, so each of them needs its own distinct names too.

I can think of three fixes. I could exclude the clashing files from the merged build. I could move one shared ymd into a common test header. Or I could give each file's helper a name tied to its file. Exclusion gives up the speed benefit and just hides the collision. A shared header would have to agree on one argument order, and the helpers don't agree: this one takes year, month, day, while the d helpers take day, month, year. Merging them would mean rewriting call sites and risks silently swapping arguments. Renaming keeps every call site's meaning exactly as it is. So I am renaming ymd to rulesYmd here, in line with names like pickedDay, startupDate, kJournalWorkDate and kSessionWorkDate in the other files.

The longer name makes a few lines too long for the formatter. I'll reformat them: one case row in the document-date table splits its expected date and trailing comment onto a continuation line, and the Statement textDocName expectation wraps its expected string. The neighbouring rows and comments get realigned. I need to check that every date literal keeps its values exactly. For example, 31 April still expects 31 March, 31 February still falls back to today, and January still goes back to 20 December of the previous year. These cases make sense only with the argument order unchanged, so I will rename without touching any arguments.

I also need to find every use of ymd in this file, including the sendingDate check of 13 December 2026 further down. Any use left behind fails to compile, so it shows up at once. It is also worth a quick look for other file-local names in these tests, in lv::exchange or lv::core, that are still generic enough to collide later.

No new test is needed, because behaviour does not change. The checks that matter are these: the file still compiles and passes on its own, and the combined build of the test sources now compiles without redefinition errors. The existing expectations, such as "V0000503.txt", "K0073112.rtf" and packet number 7, should pass unchanged.